The headless test backend cannot simulate a failed read of a webview's bounds, a window's inner size, or its scale factor. Those reads always succeed. It also cannot report an inner physical size that differs from the logical size times the scale, the way a real window's rounding or platform quirks might. Tests that want to exercise error paths and odd sizes around these reads have no way to set them up. Both should be possible.

Right now `HeadlessWebview::bounds` and `HeadlessWindow::scale_factor` are inline one-liners that return the stored `rect` and `scale`. `inner_size` always derives its result from `spec.inner_size` times `scale`, rounded. The `fail_next` mechanism already covers `outer_position` and `outer_rect` through `take_failure`. I want the same for "bounds", "inner_size" and "scale_factor", so I'm moving the two inline bodies out of the header and into the source file, where they can call `backend_->take_failure`. I'll update the `fail_next` comment to list every read name.

For odd sizes I'm adding an optional `physical_size` to `HeadlessWindow`. When it is set, `inner_size` returns it. When it is empty, the old calculation from the logical size and scale applies. `outer_rect` currently calls `inner_size()`. That would now consume an armed "inner_size" failure, and if that read failed it would dereference an empty result. So I'll compute the size inline in `outer_rect`: use `physical_size` if it is set, otherwise the same rounded logical-times-scale size. `set_outer_rect` must reset `physical_size`, since after a resize the logical size it stores is the source of truth again. Tests should check four things. Each named read fails exactly once when armed. `outer_rect` stays unaffected by an armed inner_size failure. An override shows up in both `inner_size` and `outer_rect`. The override is cleared by `set_outer_rect`.